Reading plain request lines (`{"text": ..., "separator": ...}`) costs too much when a recognize run handles many thousands of lines or very long texts. Every string is built up piece by piece. Fresh decoders and temporary strings are made along the way, and keys and values go into new strings on every line. Request reading should become cheap enough to stay small next to recognition and JSON output. It must accept and refuse exactly the same input as before, including escapes, non-ASCII text, invalid UTF-8, raw control characters, duplicate keys and a null text.

Today `ReadPlainRequest` reads each member into local `key` and `value` strings, compares the key with `u"text"` and `u"separator"`, then copies the value into the request. `Scanner::readString` clears its output and walks byte by byte. At each quote or backslash it calls `decodeRun`, which builds a new `QStringDecoder` and appends a freshly decoded temporary with `+=`. Escapes are also appended one character at a time. So a string with many escapes costs many decoder constructions and reallocations. The local `key` and `value` start empty on every line, so no buffer capacity survives from one line to the next.

I want each string written in place. I can bound its length before decoding: the UTF-16 output is never longer than the bytes up to the closing quote. UTF-8 yields at most one unit per byte, a short escape yields one unit from two bytes, and a `\u` escape yields one from six. The closing quote is the first quote preceded by an even number of backslashes, so `memchr` plus a count backwards gives the bound. After that I resize once, write through a `QChar` pointer, and truncate at the end. Using `truncate(0)` instead of `clear()` keeps the capacity, and since the value goes straight into `request.text` or `request.separator`, the request's own buffers are reused line after line.

One decoder now serves the whole string. Runs of bytes from 0x80 up go through `appendToBuffer`, and `hasError` is checked at the closing quote. Stopping a run at the first ASCII byte splits no valid sequence, because ASCII never continues one. I add `ConvertInitialBom` on purpose: a decoder would otherwise drop a leading U+FEFF at the start of each chunk. That should not happen inside a string, and the old per-run decoders risked it after every escape. Plain ASCII, most of any address text, gets a fast path. With SSE2 it takes sixteen bytes at a time, using a signed compare below 0x20 so that high bytes also count as special, and widens them with unpack. The rest is handled byte by byte against a shared table of characters that stand for themselves. The writer can use the same table for its own escaping, so both directions agree on what is plain.

Keys get their own path. A key made only of plain bytes and ending in a quote is compared as a byte view, with no decoding at all. Anything else, such as `"te\u0078t"`, rewinds and goes through `readString` into a scratch string, and `named` compares the decoded form. That scratch string also takes the values of unknown keys. This is fine because the key's meaning is settled before the value overwrites it.

The rules stay the same. A duplicate text or separator is refused, a null text is refused, and a null separator clears it. A raw control character fails, and the text must be present. One difference: the text may now be partly written when its own string fails, so whether callers ever read the request after a false return still needs a look.

Tests should pin down the following:
- escapes of every kind, including backslash runs just before a quote;
- `\u` escapes and the surrogate refusal;
- a leading U+FEFF kept inside a string;
- non-ASCII text mixed with escapes;
- invalid and truncated UTF-8 refused;
- strings longer than sixteen bytes with a special byte at each position of a block, and at the very end;
- escaped keys;
- unknown keys with null and string values;
- repeated calls on one request, so that text from a longer earlier line does not leak into a shorter later one.